After the player changes the language during a level, the coin balance and the line that asks for the starred object go blank in the panel. They stay empty until the balance changes or another object is starred or found. Both lines should always show the current balance and the current request, in the new language, straight after a language change and on every frame after it. A blank balance or a missing search line looks broken and leaves the player without the information.

At present `UIPanel::UpdateCoins` and `UIPanel::UpdateSpecialSearchText` skip their work when nothing they track has changed. For the coins that is the balance and the language id. For the search line it is the special object, whether it is found, and a shown flag. The trouble is that a language change reloads the panel's texts from its description. That empties the two widgets without touching any of these remembered values. If the language was already recorded and the balance and starred object stay the same, both functions return early and the widgets stay blank. The cache assumes the widget still holds what was last written, and the reload breaks that assumption.

I could try to clear the cached members whenever the panel reloads. But that ties correctness to knowing every path that resets texts, and the next such path would bring the bug back. It is simpler to rebuild both strings every frame and let `SetText` write only when the text differs from what the panel shows. That way the widget itself is the source of truth. With no state to keep, both functions become const. The members `m_ShownBalance`, `m_ShownLanguage`, `m_pShownSpecialObject`, `m_ShownSpecialFound` and `m_SpecialTextShown` go away, and the header declarations change to match.

Edge cases: with no starred object the line must still be written as empty text, so an old request never lingers. The found state still picks the "Found" variant of the text id. A test should switch the language mid-level with the balance and starred object unchanged, and check that both lines show non-empty text in the new language.